The advanced settings page has several gaps. The "hide keywords" check box of the statistics page is placed on it, but its saved state is not read back, so it does not persist across runs. Erasing today's positions can only be triggered through the button's click. Nothing stops the keyword- and history-rewriting commands while a search is running. The "configure and save all search intervals" command has no way to reach the window. When a clean-up does nothing, the user is not told why. The month list should follow the interface language.

Today the page header declares a destructor and an opaque `Interne` pointer `d`. The matching implementation defines `Interne` as an empty struct, so the pointer carries nothing. The page also keeps a `colonne_masque_` widget for the statistics check box. `Place_Masque` receives that box, but the page has no way to hand back its stored state. If the statistics page sets the box up before the settings load, its state is lost. I want `Sauve_Reglages` to write the box's state in a row after the settings' own rows, and the implementation's `Rangee_Masque = Nb_Reglages` suggests exactly that. `Charge_Reglages` should remember what it read, and a `Masque_Sauve()` accessor lets the owner apply it when the box is created.

I am dropping the pimpl and keeping plain members: `groupe_affichage_` is where the box goes under the display settings, and `masquemclef_` lets saving read its state. A private struct that holds nothing only costs a destructor and an allocation. With it gone, the defaulted destructor is enough. The layout now comes from a table of controls (`Controles_Avancee`) in two columns, so the old helpers `commande`, `note` and `groupe` go as well.

Erasing today's positions becomes a public `Efface_Jour`. The window, and the tests that assert a question is asked first, can then call it directly, not only by clicking `Panel_eff`. `Marque_Recherche_En_Cours` greys the rewriting commands during a search and puts the reason in their hint. `recherche_en_cours_` also has to guard against calls that bypass the greyed controls, probably `Efface_Jour` and the clean-up. Panel14's command emits `Configure_Demande` for the window to connect. `Refus_Optimise` is a note label that explains why the last clean-up did nothing. The window code needs a look to wire these signals up.

Tests should pin down several things. The box's state must survive a save and reload through `Masque_Sauve`. The rows the settings already read from "Conf3.csv" must not shift. Erasing must ask first and must leave other sites' positions intact. The commands must be disabled, with the reason as their hint, while a search runs, and enabled again afterwards. Month names must follow the chosen language.